Each backend's HostWorld/Win32World holds its own faults, byte counter, transcript and script. The file-write backends pass those world fields into a shared write helper by hand. Fault handling for file writes should go through one automation-owned path. Then both backends behave alike, and the world stops carrying test state.

Today the Faults header carries CountedWrite, a template that both CFile::Write backends call with the world's faults and bytesWritten counter. It returns true for a zero count. It refuses the whole write when bytesWritten + count would exceed writeFailAfter. Otherwise it runs the system write and adds count only when that write succeeds. That ties the byte counter to each world. Now that the host world keeps an Automation (faults, transcript, script) and the backends reach faults through Seams(), the write check belongs with that seam. The host keeps bytesWritten only as a last-session snapshot taken from automation->BytesWritten().

So I drop CountedWrite from here, and the backends call SeamedWrite(count, write) instead. The Win32 Write probably needs the same switch and still needs a look. Whatever replaces CountedWrite must keep its rules exactly: a zero count skips the fault, the limit is a strict greater-than, and failed writes are not counted. Tests should pin down a write that lands exactly on the limit, one that goes one byte past it, and the byte total after a refused write.